The main window's menu bar has only the Supporto menu and Fine. There is no way to run a Turing machine to its end without pressing RUN over and over. There is also no way to take back a change to the machine, or to redo one: a RUN, an EDIT, an ERASE, a LOAD, a RESET or an arrow move. Users want a machine menu with three items. The first runs the machine to the end on F5 and can stop that run. The other two undo and redo the last change, on Alt+Backspace and Shift+Alt+Backspace.

While a run to the end is under way, the controls that would disturb it must be locked.

Today form1Menus takes no arguments and returns a fixed list. It holds the Manuale menu with its MANUALE and AUTORE items, then the Fine item. There is nothing for running to the end or for history. The form now has a MachineHistory, a RunToEnd state, and an Esegui caption string that becomes "&Ferma" while a run is going. The menu builder therefore needs the form itself. I change the signature to form1Menus(Form1 &form); the callers still need a look.

I add a Macchina menu with three items, listed before Supporto. Esegui uses the live caption: its .text is bound to form.Esegui so the label can switch. It is enabled when a run to the end is active, so it can act as the stop button, or when no change is open. Annulla is enabled only when history.canUndo() holds, and Ripeti only when history.canRedo() holds. Both of those are already false while a change is under way. This keeps the enabled state tied to the history, so the menu code carries no extra flags.

Locking the window during a run is a separate step. I add form1RunLocked, which lists the controls to disable while a run to the end is going:
- the RUN, LOAD, SAVE, EDIT, ERASE and RESET buttons;
- the arrow images and the save image;
- HScroll2, pippo, cancella, Text2 and Text6, which the presses read;
- every Text1 cell box, built through arrayName.

The caller that applies this lock still has to be wired in. Tests should check three things. Running to the end in slices gives the same snapshot as pressing RUN until it stops. An endless table can be stopped. Undo and redo restore the tape, boxes and slots exactly.